In a script, building a text piece by piece with statements like `s := s + a + b` copies the whole of `s` on every statement. A loop that grows a string therefore costs quadratic time. Such loops should cost roughly the final length once, with behaviour otherwise unchanged.

Today `Assignment` evaluates the right side as an ordinary expression. `s + a` makes a fresh string from `s`'s text and stores it back, so every append copies everything built so far. My plan is to treat `s := s + …` specially when `s` is a local text. I declare `AppendInPlace` and `AppendsOnly` in the class. The piece-by-piece path goes through a new `Variant::MutableString`, which copies only when the payload is shared. That is also why the previous statement's `ResultValue` has to be cleared first.

The shape check must be strict. The tail is `+` pieces up to the statement's end. `target` must not appear again, and there can be no lower-priority operator outside brackets, since that would take the joined text as its operand. Once a piece is not a text, the usual `Operate` joins the rest. On any error while the pieces are read, the string is truncated back to its earlier length. Verdicts that depend only on the text are cached on the token through `NoAppend`. Tests should pin down the results, type mismatch, error rollback, and that a shared copy stays untouched.